When a factory reset is cut off after it was sent but before the processor answered, the user is told nothing. The processor may in fact have reset to its defaults. The user should get a message saying the reset did not complete and the processor may already hold factory settings.

In `cutJobText`, `Kind::FactoryReset` falls through to `PresetsRead` and returns an empty string. The comment there assumes the model always matches the processor after a reset: either it was put back, or it holds the defaults. That is wrong when the reset frame went out and no answer came. The model is put back to the scene from before, but the processor may have carried out the reset. Its real state only arrives with the next read-out, so the user needs a warning in the meantime. `taken` alone does not cover this. A reset that was taken and answered leaves model and processor both at defaults, and that case should stay silent. So `Cut` needs a `resetAnswered` flag, filled from the job's `resetTaken` in `SceneJobs::cut()`. The message then applies only when the reset was taken and not answered.

"Taken" also has to count from the moment the frame goes out, not from when its write is confirmed. That is why `frameWritten` and `frameRefused` become `frameGoingOut` and `frameNotTaken`, and a failed write now also marks the frame as not taken. Their callers still need updating.

Tests should pin down three cases. A reset cut after sending but before its answer shows the new text. A reset refused or never sent shows nothing. A reset that was answered shows nothing.